A dialog opened over another window does not come back where it was stored. When it reopens at a saved place, it lands shifted by its frame. The saved position is applied to its inner corner instead of the outer corner of the frame. The dialog should reappear exactly where the user left it and still stay above the window it was opened over.

Today `QtUi::ShowWindow` marks a window opened over another as a dialog. It then forces both native windows into existence with `winId()` so it can call `setTransientParent` at once. That happens before the place is restored. A native window that already exists reads a later move as the position of its inner corner, not of the frame. So a restored place, which was stored as a frame position, is off by the frame extents. My fix is to record the window in a new `over` member and make the link in `ShowPending`, right before `show()`, once the place is applied. I use a `QPointer<QWidget>` because the other window could go away between open and show, and `ShowPending` checks it for null. Creating the native window later, rather than adjusting the stored place by the frame, keeps the position logic untouched.

The tests have to follow this. `windowHandle()` is now probably null until the pending show runs. In the unowned-window test, I wait with `ui_.WaitForAction` and assert the handle is non-null before checking `transientParent`. In the nested-loop test, the check moves into the `driver_.Soon` callback, which runs once the inner loop waits and the window is shown, and it guards against a null handle. The new X helpers for frame corners and title-bar drags should let another test pin down that a dragged dialog reopens at the same frame corner.